The first map frame a user asks for after leaving the title sheet is noticeably slower than every later one. The frame threads, fonts, glyphs and shapes are all built cold at that moment. That first frame should cost no more than any later frame, and nothing the user sees or the session keeps should change.

Today, once the buildings are read under the title sheet, in readBuildingsUnderTitleSheet or loadBuildings, the window just clears loading_, and readBuildingsUnderTitleSheet also updates the widget. The first real compose then pays for starting the band threads and filling their per-thread state: label fonts and glyphs for each size, shapes learnt from the painter, band surfaces. I want to spend the idle title-sheet time composing throwaway frames into a scratch image the size of the window's frame. Step 0 covers the whole city, and each later step halves the view around the middle until warmSessionFrame reports the finest detail level. It composes on copies of view, history, cache, styles and random, so the session is left as it was. It only creates the session's composer when one is missing or has the wrong thread count, since that composer is the thing worth warming.

In MainWindow I add a zero-interval single-shot warmTimer_ so each frame runs on its own turn of the event loop, and input stays responsive. warmNextFrame stops and drops the scratch image when the window is closed, a load is running, the title sheet is gone, or the frame is still null. It also stops when warmSessionFrame returns -1 or reaches kFinestDetailLevel. A test should check that the warm levels run from 0 to the finest in order, that random state, history count and scale are unchanged, and that the next real frame matches, pixel for pixel, one from a fresh session that was never warmed.